In demo mode, the client's animal list served by getAnimalFromClientV1.php ignores the list that the record pages already maintain. After animals are merged, the merged-away ones can still appear there. The endpoint should return the record pages' own animal list, minus any animal that was merged away, so every view agrees.

Right now the getAnimalFromClientV1.php handler always builds its own list. It reads idClient and, when salonAnimals is available and the id is not "0", takes the editor's list, which ends with a new-animal row. It never looks at a handler that may already be registered under the same name, which is probably the record pages' version. So a second source of truth exists, and it knows nothing of book->mergedAway.

Before I override the name, I will capture the earlier handler through existing(). If one is there, I call it with the same fields, parse the reply with animalsFromReply, and drop every animal whose orEmpty(idAnimal) is in mergedAway. I keep the old salon-based path as the fallback for when nothing was registered. That way registration order still matters, and I need to check that the record endpoints are added before this function runs. A test should merge two animals and confirm the merged-away one is missing from this endpoint's output. It should also confirm that the other animals keep their order.